When I answer ｷｬﾝｾﾙ to the recovery question, the copy is supposed to wait for a later opening. If I then save the project, the project's files become newer than the copy, and the copy is never offered again. I lose the work I chose to keep. A copy kept this way should be asked about at every opening until I restore or discard it.

Today ShouldOfferRecovery turns the entry down as soon as its m_nCopyTime is not newer than projectFilesTime. That check is correct for an ordinary leftover, because a later save means the copy is stale. For a copy the user chose to keep, it is wrong: any save after ｷｬﾝｾﾙ silently buries the copy. The function cannot tell the two cases apart, so I will pass it a `kept` flag. With that flag set, it skips the time comparison but still refuses entries written by self and entries whose writer is running.

I do not want to rewrite the entry to mark it, because a Kelmio that knows no marks must still read it unchanged. The mark belongs beside the entry in the store, and it must match the copy it names. The keeper has to set the mark in KeepEntryAsIs and clear it on restore. A process test should cancel, save, reopen and be asked again, then restore the kept text.